Today, if the notes database cannot be written, for example because a folder sits where its journal file must go, saving stops with an error. The diary and profile files stay unsaved, and the window refuses to close. Damaged notes files are also not caught reliably: SQLite can silently skip rows or fail only later writes. Notes are secondary, so they should never block saving the diary data or closing the window. A file that is only blocked should be left untouched and explained by its real cause. A genuinely damaged one should be reported as damaged and kept aside as a copy.

Right now a failed write to the notes file is treated as a failure of the whole save. The current window test makes this concrete. With a folder at `luneta.db-journal`, the menu save shows a single Error box mentioning `luneta.db`, and `save.dat` and `profile.dat` keep their old bytes. Answering "Да" to the close question leaves the window open. So a problem in an auxiliary file costs the user the diary itself, and they cannot even quit. The error classification in the database code is also thin. `inUse` compares the native error code as the strings "5" and "6", which misses extended codes. Nothing else separates "the file is damaged" from "the file is blocked by the file system".

The cause is that both failures end up as one error, and the save is all-or-nothing. I want two distinct outcomes. The first is unavailability: a folder in the place of the file, its journal, `-wal`, `-shm` or lock, or no access to it. Here the notes are not shown and not saved for the session, the file stays byte-for-byte as it was, and the message names the cause, e.g. "на месте файла «…» находится папка". The second is damage: SQLite's CORRUPT or NOTADB codes. Here the file is reported as "повреждён" and copied to `luneta.db.bak`, and a fresh file is written. In both cases the data files are still saved. The box becomes a Warning that begins with "Данные сохранены", and the close question still closes the window. To read codes correctly I'll take the low byte of the native code, because an extended code keeps its primary one there.

One tempting shortcut is to treat any notes failure as damage and always set the file aside. I reject it, because a sound file blocked by a stray folder must never be renamed away. Once the folder is removed, the old notes should simply come back. Another option is to keep the all-or-nothing save for safety. I reject that too, because losing diary data over notes is the worse failure.

Damage is the subtle part. A garbled interior page makes SQLite quietly return fewer rows. A garbled last page lets reads succeed but fails every write that touches it. Neither raises an error at the moment of opening, so the opening probably has to check the file actively, not wait for a failing query. Damage can also appear while the program runs. In that case the save itself discovers it, must still write the data files, and must set aside the damaged bytes. It then writes a new notes file holding all the notes of the shown diary, not just the change. At startup the blocked case must not say "повреждён", and the damaged case must show the diary without notes. A later save then quietly produces the .bak and only an Information box.

Besides the database code, the save path in the main window and its close handling must accept a notes warning as success. The data-files window test gains a close-question case where the journal is blocked. The database tests need helpers to find row pages, garble them, and garble a file in place while it is open. I also want to check that the messages carry no English words apart from the file names.

The tests should pin down the following. For a blocked journal, under both the menu save and the close question, there is one Warning naming the folder, a window that closes, an unchanged `luneta.db`, no `.bak`, and data files that load with the new record. After removing the folder, a restart shows the notes again. For both kinds of damage at startup, there is one "повреждён" Warning, 45 rows without notes, and after saving a `.bak` equal to the damaged bytes plus a notes file holding only the new note. For damage during the run, both save paths produce the right box sequence, a message naming the `.bak` path, and a restart that shows every note.